When a row or column is deleted, the listener learns only the matching cell's text, not what else the line held. The report needs a few of the line's other texts so a person can tell which record went. These texts can only be read before the deletion. Listeners that do not want them should not pay for reading them.

Today Deletion carries the sheet, the mode, the index, the matching cell's row and column, the keyword and the cell's text. Once the line is gone, nothing can read what else it held, so the engine has to read those texts just before it deletes the line. I add a lineTexts field to Deletion. It defaults to empty, so the brace initialisers that build Deletion stay valid. It holds at most kLineTextCount non-empty texts, read left to right for a row and top to bottom for a column. Reading costs a little on each deletion, so a virtual wantsLineTexts() on DeletionListener decides whether the engine reads them. It defaults to true. A per-call argument would be the other option, but a listener property is simpler.

A cell that fails to read is skipped, because the deletion must not depend on it. In the streamed path, column texts have to be kept as rows pass, since which columns go is known only at the end. The report's RecordedDeletion has to carry the texts too, and probably write them into CSV columns of their own. Tests should compare each deleted line's texts against a plain model. The comparison must use the line as it stood just before it went, because earlier deletions shift content. A test should also check that a listener answering false gets nothing and causes no reads.